Drawing a label with effects copies its whole caption first, and then passes that copy to the glow and text drawing. A caption, such as a phrase, can be many megabytes long, so each paint makes a large extra copy. The caption should be drawn from where it is already held. The measuring behaviour for an empty caption, or a lone "&", must stay exactly as it is today.

Today TsLabelFX::DoDrawText takes Caption() into a local std::string named text. When it is measuring (DT_CALCRECT) and the text is empty, or ShowAccelChar() is set and the text is just "&", it appends a space so the measured rect still has a line's height. That copy is then handed by const reference to DrawGlow and DrawTextIn, which only read it. Only the padding case needs text of its own. So I make text a std::string_view over Caption(), and build a separate padded string only in that rare case, pointing the view at it. I declare padded before the view so it lives for the whole function. This relies on Caption() returning a reference to stored text and not a temporary, which still needs a look, or the view would dangle. DrawTextIn and DrawGlow change to take std::string_view, and the DrawGlow declaration in the header changes with them and needs the <string_view> include. Their bodies may need a check wherever they hand the text on.

A test should check that measuring an empty caption, and a lone "&" with ShowAccelChar on, gives the same rect as before. With ShowAccelChar off, "&" is not padded. A very large caption should draw without the label making its own copy.